Several members of the Numeron object, such as Exponential and the trigonometric and logarithm functions, still answer every call with a "Not implemented yet" error. They should compute real results, so that callers get numbers and the conformance vectors for these functions are actually checked rather than skipped.

Right now, when a member has no handler, NumeronObject::Invoke fills the error with kNotImplemented (0x80004001) plus the member name and returns kException. The conformance suite goes along with this: it counts such vectors as not yet built, skips a function when none of its vectors is built, and prints how many it skipped. Once the series and trig handlers are wired into the member table, for example InvokeExponential and the InvokeTrig templates, that fallback has nothing left to catch. Keeping it would let a missing handler quietly pass as "skipped", so I am removing the constant, the branch and the skipping logic together. After that, any vector that fails is reported as a real failure.

The dispatch test that raised an error through Sine depended on that error, and Sine now computes a value. I still need a test that an error travels through dispatch as a number and a description, so I am switching it to Divide by zero. It should assert -2147220499 and the exact text "You cannot divide a number by zero. [Division by zero]", including the double space.